The single-instance guard and the pipe server need two behaviours that the pipe tests do not yet pin down. First, a process that calls setup_single_app, then serves its pipe name and stops serving before an ordinary exit, should still exit cleanly with its own status. Its exit handlers should leave that name alone and no stale socket file should remain. Second, when a server cannot be started because the process has run out of file descriptors, listen_pipe should say so on the error console with GLE=4, not fail without a word.

Today the guard test covers the process that claims a name and never serves it. The lambda runs setup_single_app and exits with 7, and the test expects the "Could not open pipe, GLE=2" line and no socket file under socketDir() afterwards. The exit handlers' comment describes only giving up a claim that was never served. It says nothing about a process that went on to call listen_pipe on the same name and then destroy_pipe_server. That path is where a handler could act on state the server has already torn down, so it needs its own expectations.

I am extending the guard lambda with an optional serve flag, defaulting to false so the existing "alone" and "second --open file" calls keep their meaning. When the flag is set, the child listens on the name with one instance and the echo handler, then destroys the server before exit(7). Passing the address of a null server pointer to destroy_pipe_server in the unserved case lets me use one code path, but only if destroy tolerates a null server. I still need to confirm that. The expectation is exit status 7 and no file at socketDir()/name. That file check also keeps the later serving(name, 1) child starting from a clean name. The comment should say that handlers leave alone a claim that was served and then stopped.

For the descriptor case, the out-of-descriptors test already lowers RLIMIT_NOFILE to the lowest free descriptor and checks that a client fails with GLE=4 and that a server retries calmly. I am adding an attempt to listen on a second name (name + "-2") under the same limit, inside a ConsoleCapture scope. If it returns null I keep the captured errors; if it somehow succeeds I record "served" so the check fails visibly. Later I assert the text contains "GLE=4". The listen must run before attempt() and the other servers so that nothing else frees or takes descriptors first.

The implementation side still needs a look. listen_pipe has to report socket or bind failures with errno on the error console, and the exit handler has to tell a served-and-released name from an unserved claim. Those changes live outside this test file.